When a write in place puts down every byte of the plan and only the final flush to disc fails, the reported failure step is not Sync, so a caller cannot tell this case from a torn write. The file already holds the new tag in that case. The failure step should say Sync exactly then, so callers and tests can treat "written but maybe not on disc" apart from a real write failure.

In writeInPlace, a failing final sync() sets AError to "... is written but could not be flushed to disc" and returns false, but it leaves AStep alone. The step the caller gets back is whatever was set before, and the current test expects Step::Write for every failure. The error text already tells the two cases apart. The step does not, and the step is what a caller should branch on. The fix is to set AStep to Step::Sync at that one return. I do not want to report Sync for every sync failure. Earlier flushes, for example while a placeholder is down, probably leave the file half written, and Write is the honest answer there. Sync must mean that the new bytes are all in the file. The insertion path and other rewrites that are not in place should not report Sync either. I will document this on the Step enum. While there, I will widen the Placeholder comment to cover the footer of an empty APEv2 tag over a first tag, and reword the comment on the insertion branch that requires no old tag.

The tests need to pin this down. In AFailurePartWayNeverTouchesTheRanges, failedAt should be Sync when the sync fails and expectedTag equals tag, and Write otherwise. AnOldTagIsNeverTornByAFailure should capture failedAt and check that it is Sync exactly when the file ends up equal to the expected result and the case went in place.